The platform display tests use a local helper called just `Next` to pull the next event from the platform. The name is too generic. At the call sites it does not say that an event is being fetched, especially where it is chained or discarded. A bare, common name like this can also clash with other helpers in the test suite, where other files are getting the same tidy-up of generic names. The helper's name should say what it returns, and every test should behave exactly as it does today.

Near the top of this test file there is a small free function, `Next`, that takes a `TAppPlatform&`, default-constructs a `TEvent`, fills it through `platform.GetEvent(&event)` and returns it. Many tests use it. Some compare the returned type to `kEventDisplayChanged`, `kEventFullScreen` or `kEventNothing`. Others feed it into `manager.HandleEvent`, or loop on it to skip display-change events before the Alt+Enter full-screen event. In the other-thread report test it is called only for its side effect, so the platform pumps and the display's journal count for `ReportOutOfVideoMemory` goes from 0 to 1.

The problem is the name, not the behaviour. `Next(platform)` reads like it could advance a cursor, an iterator or a frame. A reader has to go back to the definition to learn that it drains one event. That matters most in the bare statement form `Next(platform);`, where nothing nearby hints that an event is being consumed. A one-word name is also the kind that probably collides or reads ambiguously once test sources are combined or helpers are shared. The sibling test files are making the same kind of change: a cell-description helper and colour constants there are getting more specific names. So I'm treating this as part of a consistent naming pass.

I'll call it `NextEvent`. It keeps the short call form the tests rely on and says plainly what comes back. I considered leaving the name alone and adding a comment, or inlining `GetEvent` at each call site. A comment does not help at the call sites, where the confusion happens. Inlining would turn the one-line expressions, like `EXPECT_EQ(NextEvent(platform).type, ...)`, `manager.HandleEvent(NextEvent(platform))` and the inner loop of the overlay `pump` lambda, into several lines each with a temporary `TEvent`. That hurts readability more than the rename helps. Keeping a helper with a clearer name is the smallest change that fixes the problem.

Every use has to change together, or the file will not compile. The uses are in the set-up test, both halves of the Alt+Enter test including its skip loops, the `pump` lambda in the Alt+F1 overlay test, the lost-display restoration test, the dirty-area snapshot test, and both calls in the cross-thread report test. The trailing comment on the snapshot test's first call, about the set-up's display change, stays as it is. The signature, parameter and body stay identical, so each call site gets the same event as before. I should still search the project for any other unqualified `Next(` that might have resolved to this helper, though it is probably local to this file.

There are no real edge cases in behaviour, since only the spelling changes. The one subtlety is overload and name lookup. Renaming to a more specific identifier only reduces the chance of resolving to something unintended, and I don't expect a `NextEvent` to exist already that could pick up the calls. I'll check that nothing else in reach of this file uses that name.

No new test is needed, because none of the tests' logic changes. The existing suite is the check. The set-up test should still see `kEventDisplayChanged` first. The full-screen test should still get `kEventFullScreen` with values 1 and then 0. The restoration test should still see `kEventNothing`. The cross-thread test should still show the journal count moving from 0 to 1 after the first pump and staying at 1 after the second. If all of these pass unchanged, the rename is complete.